The gallery window's watch log reports changes from some controls, such as file-name edits, but it stays silent when you type into an ordinary edit, a memo, or the typed field of a drop-down combo box. We want every editable control in the gallery to report its changes too, so it can be used to exercise and check editing behaviour. A single-line edit should report its new text, a memo its line count, and a typed combo its text.

Today WatchControls walks the gallery's controls and chains an OnChange handler onto the kinds it knows. A TElFileNameEdit, for example, reports its quoted Text(). Any other TCustomEdit falls through without a handler. The same goes for a csDropDown TCustomComboBox, whose field now behaves as a real edit, with a caret, a selection and the clipboard, so typing into it should be reported. I add two more branches after the file-name case. That order matters: the file edit is probably a TCustomEdit as well, and it must keep its own branch.

For generic edits I check Editor().MultiLine(). A memo reports LineCount(), because dumping many lines of text into the log would be noise. A single-line edit reports DisplayText(), which probably differs from Text() for masked input. For combos I match only csDropDown. The list styles presumably already signal through selection, and they have no typed text. A test should type into each kind of control and check the exact report format.